When a value is out of range for a 16-bit integer column, the error message today names the field and the bad number but never says what the allowed range is. It should state the accepted bounds, so the person editing can fix the input without guessing.

In Dataset::setValue, a SmallInt field parses or converts the value to a number. If that number falls below -32768 or above 32767, it throws a ConversionError whose text gives the number and the field's internal name, def.name. That tells the user what failed but not what would have been accepted. The internal name is probably not what the user sees on screen anyway. I'll rewrite the message to quote the offending value and spell out the inclusive range, -32768 to 32767, in words the user can act on. I'll drop the field name instead of keeping both, because the message is about the column the user is already editing.

The range check itself stays the same, so only the text changes. The existing dataset test only checks that setting "nf" to 70000 throws. I'll extend it to catch the ConversionError and compare message() against the exact new string. It should also fail explicitly if nothing is thrown, so that the wording is pinned down.